The two directions' click handlers, export and import, each carry their own copy of the same opening and closing steps. The opening step asks for the XML file and reports "No existe archivo" when it is missing, closing the window with result code -1 in batch mode. The closing step sets result code 1, shows "Proceso finalizado", disables the direction buttons and closes the window in batch mode. Both directions should share one definition of these steps so they cannot drift apart, with behaviour unchanged for users and batch callers.

Right now BExportarClick and BImportarClick each hold a private kNoFile and kDone, a local IsFile helper, and the same block at the start. That block takes host.ChooseXmlFile() into state.filenameXML only when a file is chosen, so a cancelled dialog keeps the earlier file. It then checks the file and, on failure, shows the message, sets resultCode to -1 and closes the window when runMode is 2. Each also ends with the same five-line finish: resultCode 1, the done message, buttons disabled, window closed in batch mode, then kCompleted. Any fix to one copy has to be remembered in the other.

I am moving both steps into a small shared unit. ChooseExistingFile returns whether the run can go on, and FinishRun returns the RunOutcome, so each handler reduces to one call at each end. The messages and the batch-mode rules move with them, and the header comment documents them. I am not exporting IsFile itself. Its only other use is the NIVELEX.DBF check in the export handler, so there I call std::filesystem::is_regular_file directly with an error_code. An empty path already fails that call, so dropping the explicit empty test changes nothing. The matching source file for the new header needs writing, and it probably needs adding to the build. The state comment on filenameXML just gets realigned.

Tests should pin down several things. A cancelled dialog keeps the prior filenameXML. A missing file shows the message and stops in both modes, but only batch mode sets -1 and closes. A completed run in either direction sets 1, shows the done message, disables the buttons, and closes only when runMode is 2. Each handler should keep its own ordering: the export handler checks the level table after the file check, and busy.Restore() runs before the finish message.